When a DVD title's LPCM audio changes format partway through, for example from 48000 Hz 16-bit to 96000 Hz 24-bit at the start of chapter 2, a conversion stops at the change. It keeps what came before and reports the chapter where the change happened. For a whole-title file that is reasonable. When the user asks for separate chapter files, though, a change that falls exactly where a chapter begins should not end the run. Each chapter file should keep the format of its own audio, and the user should be told which format applies from which chapter on.

Today `Convert` builds a single `TLpcmTrackReader` and runs `ConvertPackets` on it. Once the packet loop ends, `ConvertPackets` checks `reader.FormatChanged()`. If the format changed, it shows `FormatChangedInChapter` or `FormatChanged` and calls `outcome_.EndEarly()`. Every output shares the one `format_` taken from the first packet in `StartReader`, so nothing after the change can be written. For chapter files this loses whole chapters that could stand on their own, because a chapter file has its own header and can carry its own format.

I will move the stop decision out of `ConvertPackets` and into `Convert`. After the packet loop ends, I ask whether the change can begin a chapter file. That holds only when all of these are true: the run is still going, chapters are being cut, and the run writes chapter files, which I take to mean `parts_.front().chapter` is not 0. The chapter holding the change position must also be at or after the current segment's first chapter, and its start must not already have been found in the old audio. Finally, either the current part has had nothing written and its chapter is not before the change, or the next part is exactly that chapter. If the check fails, the old behaviour applies: error and early end. One exception: a change in the range's end chapter ends nothing, so there is no error for it.

To go on, I restart the source and make a fresh reader. It starts at the change position and watches for the video start at that chapter's `StartByte`. The alternative of teaching the reader to switch format mid-stream would tangle the decoder, `format_` and the open output. Re-reading from the first packet of the new format reuses `StartReader`, which only has to pass the segment's first chapter to `BeginCutting`. If the current file is still empty, I discard it and make it again in the new format. Otherwise I finish it with `FinishPart` and go on from the next part. Before switching, I report what the old reader found, but only where some file holds that audio, and I report the chapter lengths.

Several pieces need to know which part of the track the current format covers. `TChapterPlan::BeginCutting` needs a first chapter, so that its cuts, `Found`, `StartFrame`, `EndFound` and `Starts` are offset by the skipped chapters. `WriteFrames` must skip up to the first frame of the segment's first part rather than `parts_.front()`. Parts from the segment on get `firstFrame` reset to `kNoEnd`, and `frame_` restarts at 0. Break times and the stop message add the seconds of earlier formats, so a user still reads whole-track times. `TellAboutChapterLengths` must also be allowed to run while the outcome is still running, since it is now called mid-run.

The end-of-run notes split in two. The reader-specific notes (breaks, skipped damage, quads, packing, pre-emphasis) move into a helper that applies per format. The parts-without-audio note stays in `TellAboutTheEnd`. Because a continuation can fail and return nothing, `Convert` must guard the final notes against a null reader. The user also gets a note naming the chapter and the new format as rate, bits and channels, and the message helpers need to provide that text.

A test should cover a title whose second VOB changes format. A whole-title run must still stop with the chapter-2 message and about 2 seconds of audio. A "1-2" chapter run must produce chapter 1 at 48000/16 and chapter 2 at 96000/24, each about 2 seconds long. A "2" run must produce only chapter 2 in the new format. Both chapter runs should exit with status 0 and print the format note.